The row-band buffer class hands out writable row pointers from a const object because its private row accessor casts away constness. It should be const-correct: only a non-const object can give writable rows, and the const accessors for the row above a band and its first row should stay unchanged.

Today `row(k, which)` is a const member function that applies `const_cast` to `m_rows.data()` and returns a `float *`. It is offset by `2 * k + which` rows of `m_w` floats. `above` and `first` call it and narrow the result to `const float *`. The cast means any const path could write into the vector, which defeats the point of a const object. The fix is to split out the offset arithmetic into a small const helper that returns a `size_t`. `above` and `first` then add that offset to the const `data()`, and `row` becomes a non-const member that adds it to the mutable `data()`.

I prefer this to a const/non-const pair of `row` overloads. The only shared part is the index, so one helper avoids two near-identical bodies. The product must stay in `size_t`, with both factors widened before multiplying, so large bands times width do not overflow `int`. Callers of `row` probably all fill the rows from non-const code such as the constructor. I still need to check that no const member uses it, because such a caller would now fail to compile. A test should pin down that `above(k)` and `first(k)` give the same addresses as before, for k from 0 up to `count() - 1`.